The placeholder screen shows the route name and each route argument value as raw label text. QLabel guesses whether text is rich text, so a name or value that happens to look like markup (angle brackets, tags) can be rendered as formatting instead of appearing as typed. These strings should always show exactly as given, matching how labels elsewhere in the app should treat dynamic text.

Right now PlaceholderScreen builds three kinds of QLabel with a plain `new QLabel(text, this)`: the title holding routeName, the fixed "not available yet" note, and one line per non-empty entry in m_arguments, formatted as name, ": ", value. QLabel's default text format is automatic detection, so argument values, which come from navigation and are not under the screen's control, could be read as rich text. The same pattern exists across the codebase (the router's default error page, the inventory header, dialogs, image bands), so I'd rather not sprinkle setTextFormat calls screen by screen. A shared factory in core/widgets/WidgetKit gives one place that makes labels plain-text by default, and I switch these sites to WidgetKit::plainLabel with the same text and parent.

Everything after construction stays as is: the placeholderTitle object name, the fonts from AppTypography, the grey colour stylesheets, and centre alignment. I should confirm plainLabel returns a QLabel*, so those setters still compile, and that it only fixes the text format and doesn't add styling that would fight the per-label stylesheets here. Even the constant note goes through the helper for consistency. A test should route to a placeholder with an argument whose value contains markup, such as a bold tag, and check the label's text format is plain and its displayed text matches the literal string.